On the employee list screen, how to list and delete an employee is spread between the screen and the employee operations. The screen writes its own list query and passes the reserved "nobody" row as a bare 1. It also wraps the operations' delete refusal and delete in overrides of its own. The course screens do the same thing. Listing and deletion should live with each screen's operations and be declared once, so the screens stay thin and the same rules hold wherever they are used.

Today TformEmployeeList overrides selectSql and selectParams. The column list excludes the photo, which is read for the current row only, and the employee with BELNO 1 is filtered out as the reserved nobody. The screen also overrides deleteRefusal and deleteRow, which pull the key from the row and call EmployeeOps::deleteRefusal and EmployeeOps::remove. The base asks for the refusal before the confirmation and again inside the delete's transaction. None of that logic belongs to the screen. It duplicates what the operations already know, and the course screen repeats the same pattern. The base class now takes one listStatement and a Deletion declared through setDeletion, whose check and remove both return an Outcome.

So I replace the two select overrides with listStatement returning EmployeeOps::list(), and move the query there with Reserved::NoStaff instead of the literal 1. The two delete overrides go away. In the constructor I call setDeletion with EmployeeOps::canRemove and EmployeeOps::remove, and remove rechecks inside its own transaction. The header drops the overrides. deleteFailure stays as it is. A test should pin down that the list still omits the reserved row and keeps the column order. It should also check that deleting an employee with work records is refused both before the question and when the records appear meanwhile, and that a successful delete also removes his BEmployeeServiceType rows.